Interrupted copies to a card are recognised only by process id. Leftover temporary files and the interrupted-copy marker carry a pid, and "still running" means that pid is alive. After a reboot, or when the card moves to another computer, that pid often names some unrelated process. Then leftovers are never cleaned and the next copy refuses to start. Ownership should be recognised reliably, and markers from older versions should still be finished. Removing a book from the card should be as crash-safe as copying one. This should also hold on a real FAT card that is unplugged and plugged back in.

Today each temporary name on the card is `.sonvek-<pid>-<n>.tmp`. `porzucona` treats a leftover as abandoned when it is our own pid, or when `kill(pid, 0)` fails with ESRCH. The marker starts with "sonvek-zamiana 1" and a "pid N" line. The test of a marker that cannot be finished fakes a running copy by writing "pid 1". That shows the problem: pid 1 is always alive, and so is any pid that was reused after a reboot or on another machine. On such a card the work looks live forever. Leftovers pile up and the next copy refuses to run.

I want the owner to be a pid plus a key that identifies that particular process, `kluczProcesu(pid)`. The name becomes `.sonvek-<pid>-<16 hex key>-<n>.tmp`, and the marker becomes version 2 with a "proces <pid> <key>" line. The work is over when the key no longer matches what the pid names now. A lock file would not do the job, because locks mean nothing to another computer reading the FAT card. Inode identity would not either: a FAT card that is remounted gets new inode numbers. So the test must include a FAT image that is unmounted and remounted after each kill.

The edge cases need care. A name without a key comes from an older version, so it falls back to the `kill` check. Our own pid with a matching key, or with no key, means abandoned, since copies in one process never overlap. The test parent's pid with its real key is live and must be left alone. Pid 1 with a made-up key is dead and must be cleaned. For markers, the cases are:
- A version-1 marker must still be finished.
- A version-2 marker whose pid is alive but whose key differs must be finished.
- One whose pid and key match a running process stays, and a copy then fails with a message containing "jeszcze trwa".
- Foreign content gives Blad and is left in place.
- A lost .dat temporary gives "jest pomieszana".

Removal of a book gets the same protection. It writes the marker, then deletes the files. After a kill, the next touch finishes the removal, and only unrelated files such as player.dat remain. The hidden child mode of the test takes a verb, "kopiuj" or "usun", so the kill-at-every-step test can run both kinds of work on a folder and on FAT. Since "zamianę dokończono" is copy-specific, the finished check should look for just "dokończono". Before the marker, the check must say the old book is "cała i nieuszkodzona".

The test setup changes as well. When running as root, the card is a 64 MiB tmpfs so syncs cost nothing, and `cleanup` drops it before the temporary dir. The book is made a single chunk of 300 KiB + 17 so the step list stays short. A player.dat sits on the card and must survive every operation. `kartaZNowa` then compares only the entries that contain "ksiazka", so player.dat does not disturb it. The step count threshold drops to 6.

The leftover-sweep test must pin down the three owner cases: a stale key-less leftover, a pid-1 leftover with a wrong key, and the parent's live leftover. That gives 3 clusters reclaimable, and the parent's file and the unrelated notes file must survive. The marker test has to parse the new format: the temporary's name is now the second tab field, and an older-version marker can be rebuilt from it.